Position ticks only arrive when a half-second buffer finishes playing, so a progress display updates in jumps no matter how short an interval is set. Ticks should come at the requested interval whenever audio is queued, and stop once nothing is queued.

Today `OnWaveDone` sets `moved_` and calls `PositionTick`. `PositionTick` fires only when `moved_` is set and more than the interval has passed since `last_tick_`. Otherwise it arms the thread time-out for the rest of the interval, or for `kInfinite` once it has ticked, so the thread sleeps between completions. With four half-second buffers, the interval only limits the rate of ticks and never makes them more frequent. I'll make the thread's time-out the clock instead. `Open` arms it at `position_interval_`. `OnWaveDone` keeps it at the interval while `queued > 0` and sets `kInfinite` once the queue drains, setting `all_done_` under the buffer lock as before. `PositionTick` then just checks the handler, the -1 case and `now - last_tick_ > interval`.

This lets `moved_` go, and the header comments that tie ticks to completions need rewording. `Write` probably has to re-arm the time-out when it queues into an empty queue; that still needs a look. The test should pin down three things with a single buffer written. Several ticks arrive before any completion, with the time-out equal to the interval. Completing that buffer leaves the time-out infinite. No ticks come after the handler is cleared.